Verifying an S-record firmware file is not safe. The radio's 'S' packet is the same for an update and a verify, so a verify would write the flash. A verify of S-records should be refused. Until then, the end-to-end test that programs and then verifies an S-record file is wrong.

The end-to-end test ProgramThenVerifySRecords updates the serial radio with 730_srec.ruf and then runs Verify on the same file, expecting kSuccess both times. With verify refusing S-record files, that second call no longer succeeds. It was also never a real check, because the radio handles that verify's 'S' packets the same way it handles an update's. I keep the update half, which programs the file and checks FlashIsTheFirmware, and rename the test ProgramSRecords.

I am not making this test expect a refusal. A short comment will point to file_refusal_tests.cpp, which is where the refusal belongs. The check command now also reports what a verify would refuse, and its tests cover that. The Intel hex program-then-verify test above stays as it is, since Intel files are still verified. The update half should still end with the flash matching the firmware after StopRadio.